Commands asked in quick succession do not always run in the order asked. A default asked after a start can be lost: either it merges with an earlier default still waiting in the queue, or it is dropped when the start gives up a reset that is still waiting for its answer. A user who asks for a default last should end up in the default state, not left in the run's back-off. Separately, two remote adapters with saved settings should both get their bands soon after start-up, without back-off send errors and without waiting for the next refresh.

Today `queue` keeps an event only if the same event is not already waiting. So default, start, default during the start-up sync becomes default then start. The second default merges into the first, the start runs last, and the user's final wish is gone. The fix is that a command asked again leaves its old place and goes to the back, so the order asked is the order run and the last command decides what stays. I prefer that to keeping the first position, because the first position is what reorders the user's intent.

The second gap is in `start_run`. When a start ends a reset that is still waiting for its back-off answer, the code releases the local back-off and calls `cancel_timers(kEvDefault)`. That also throws away any default asked after the start. A default asked before the start belongs with the reset the start replaces, and dropping it there is correct. One asked after the start is a newer request and should run once the run is over. I want the start to note how many defaults had been asked when it was issued (in `refresh_then`, alongside `starts_`), and `set_default` to count every request. In `start_run` a mismatch means a later default exists, and it gets queued again. Counting is simpler than tagging queue entries and covers defaults that are still only scheduled events.

While in this area, `reset_plc` with no local adapter sets the error and moves on, but it leaves `reset_in_progress_` set. That probably holds back kept commands forever. It should release the back-off if a reset was under way and `m_.local` is known, then clear the flag and restore `reset_timeouts_` and `reset_tries_` to `kTimeouts` and `kTries`.

The saved-settings problem is in `config_sync`. The service takes one back-off at a time, but the walk sends saved bands to every remote adapter in one pass, so the second send probably fails with "Error while send_set_prescaler_backoff" or "Could not set prescaler back-off". Once one send has gone out in the walk, the others should skip and have `sync_seen` cleared so that their turn comes right after the first one's collect rather than at the next refresh. Because the response check walks again after that collect, `check_plc_prescaler_response` must not treat an already confirmed device (pre_state 1 with an unknown last result) as a failure. It should skip it.

The edge cases are a second adapter that appears only after the first is synced, which needs its own sync, and two defaults before a start. In the second case neither default is newer than the start, so the run's back-off stays.

The tests need to pin this down. One scenario checks that default, start, default during the start-up sync runs the start first and the default after it. A helper drives a configured run whose reset waits on its back-off answer and whose start waits on adapter data, then sends the command list. For default, start, default it expects `UiCtrl` "default" and `Dev0PreState` "0". For default, default, start it expects "stopped" and pre-state 1. A parameterised suite covers two saved remote adapters, both present at start-up or the second announced at 200 s. It checks that exactly one send happens by each deadline, that the last bands belong to the second adapter, that both devices reach pre-state 1, and that the log has no back-off errors.